The module-write fault table has a repair case for a module that does not answer the presence probe. It checks only a success message and a log prefix, and cannot see whether the setup was really restored at the module's new address. That scenario should be checked once, where the module can be followed to that address.

The "noprobe" row sets no_presence_answer = yes on module 79 and runs a repair. It expects only t::parameters_written, and requires the log to contain "address assignment 00 4F -> 192.168.1.". That is a prefix of the PC's subnet, not a full address. Nothing in the row can confirm that the module, once moved, answers at its new address with its setup intact. The table's per-row fields are built for one address per case, so extending this row would strain that shape. It proves less than it seems to.

I drop the row and leave a short comment pointing to the repair LAN test, which follows such a module through its new address. I still need to check that this test asserts both the assignment into the PC's subnet and the restored parameters, so no coverage is lost. The neighbouring rows, "present" and "shortmenu", stay as they are. The comment keeps readers from wondering why the no-answer path is missing from the table.